In the primes window, the Mode group is cramped. The labels for the "next prime" and "test" options can get clipped, and the size field next to the interval option is too narrow to show a multi-digit bound comfortably. I want the Mode group wider, with roomier option labels and a wider size field. The Method group should still fit within the window's right edge, and the exact and probabilistic labels, which include formatted digit limits, should stay readable. The dialog should look finished in every language the messages come in.

Today on_create calls create_common(128) and places the Mode group box at x 148 with width 184, so it ends at 332. Its radio buttons start at 158: the interval option is 108 wide, and the next-prime and test options are 166 wide. The size edit sits at 268 and is only 56 wide. The Method group starts at 340 and extends to 650 minus 12. Its two radio buttons sit at 350 and are 282 wide. The cause is plain arithmetic. The Mode column gets too little horizontal space, and the Method column gets more than its labels need.

I want to take a little width from the common area on the left and some from the Method group, and give both to Mode. Reducing create_common to 120 lets the Mode box start at 140. With a width of 210 it ends at 350. The next-prime and test radios grow to 192, and the size edit moves to 262 with a width of 82. The interval radio shifts to 150 with width 110, so it ends just before the edit. The Method box moves to 358, which keeps the same 8-pixel gap between the groups. Its width still derives from 650 minus the start minus 12, so the right margin does not change. Its radios move to 368 and shrink to 264.

The parameter to create_common probably controls the width of the shared left-hand controls. I need to confirm that 120 still leaves those controls unclipped and that nothing there assumes 128. The exact label is built with format_bounded from kExactDigitsMin and kExactDigitsMax, so I must check that the longest translated exact and probabilistic texts still fit in 264. A visual check should confirm several things in each language: no control overlaps another, the interval radio and the edit do not collide, and every label displays in full.